The cherry-branching rules are copied in two search routines, mayReach and reachesBelow. Each one works out the mates of the cherry's leaves, their meeting node and the lone hanging side, then picks which cuts to try and in what order. Any fix to those rules has to be made twice and can drift apart. The rules and their order should live in one place, with both searches behaving exactly as they do today.

Right now mayReach and reachesBelow each look up the mates of the cherry's left and right leaf and find their meeting node. If the mates have no meeting node, both try cutting A and then C. Otherwise they call loneHangingSide. Side 1 tries the path and then C. Side 2 tries the path and then A. Any other side tries A, C and the path. The only real difference between the two is the per-branch step: mayReachBy in one and branch in the other. So the obvious move is a template, anyWalkBranch, next to loneHangingSide in the header that already documents these rules. It takes a callable that receives the cut lambda, and the short-circuit || order stays intact. I pick a callable over a flag or enum because the two callers pass the same arguments to different per-branch steps with different semantics.

The path lambda captured everything by reference before. Inside the helper it should capture pair by value, so it never refers to a dead frame. The header has to include branching.h, probably for cutCherryLeaf and cutCherryPath. Tests should pin the branch order and the results for each side case: no meeting node, side 1, side 2 and the default.